Results of the recording and replay calls can be silently dropped today. Nothing warns when a caller ignores the saved path from "保存", whether "载入" or "模拟" did anything, or what a replay tick produced. The same goes for the record file helpers. Those results carry real outcomes: a cancelled dialog, a file not loaded, a replay that ended. A caller that forgets them gets no warning from the compiler.

The compiler should flag any call whose result is ignored. Places where ignoring the result is right, including tests that only expect a throw, should say so openly, so the build stays free of warnings.

Button20Click returns an optional path, and Button18Click and Button19Click return bools. ReplayTick returns a TickResult saying whether the replay ended on that tick. RecordFileName and LoadTextLines return their results, and the small accessors LoadedPath, LoadedLineCount and LoadedIndexed return values too. None of these is marked, so a bare call compiles without a word even when a false or empty result is what the caller needs to act on. I mean to put [[nodiscard]] on all of them in the header. WriteTextLines returns void, so it stays as it is.

Once the attribute is on, every call site that drops a result on purpose will warn. I have to go through those and discard the result explicitly with (void), each with a short reason. I prefer that to assigning into a dummy variable, because it keeps the intent readable. In the form code, TForm1::Button20Click ignores the saved name because the window shows nothing of it, and a cancelled dialog saves nothing. The same pass catches OpenDevice in Bt_openClick, whose outcome is read from state_.PortOpen, and the AddMapping calls in FormCreate, which are probably marked in the same spirit.

In this test file, several calls sit in try blocks or EXPECT_THROW only because they are expected to throw RecordFileError: Button20Click into a file limited by setrlimit, Button20Click onto a read-only file run unprivileged, Button18Click on files that are no record, and Button20Click onto a path below a regular file. Their return values are meaningless there. I cast them to void and note "throws" where it helps. EXPECT_THROW takes a statement, so the cast fits inside it.

In SimulateAgainRestartsFromTheFirstLine, ReplayTick is called only to move the replay forward before the second "模拟". What the tick drew does not matter to that test, so it gets a void cast with a comment saying so. The tests' meaning does not change. The real check is that the project builds without warnings under the new attribute, and the existing assertions keep pinning down the throws and the restart.